Two tick-placement faults on scales need fixing and pinning down with tests. On a linear scale whose low end sits on a short tick, for example 1000 to 1001 or 7.7 to 8.7, that first short tick can go missing because the computed tick positions drift a hair away from the range end. On a logarithmic scale, a range whose ends differ by exactly ten, written in decimal like 2 to 20 or 7.5e-3 to 7.5e-2, is not always treated as one full decade. Both ends should get their ticks and labels, as users expect.

Today ComputeTickStep builds the step as s times exp(E·ln 10), where E is the integer part of the logarithm plus nothing, log10 2 or log10 5. That is never exactly 0.2 or 0.05. The first tick is then (Int(lo/step) − 1)·step, and a guard loop adds step up to 64 times. Each addition rounds again, so after many steps the first tick lands a little off lo. The short tick at RangeLow then probably fails the end check and is dropped. I plan to keep the step as an integer mantissa of 1, 2 or 5 and a decimal exponent. Each tick becomes index × mantissa × 10^exponent, rounded once. This is exact while the power of ten stays within what the 64-bit long double mantissa holds. Nudging the end tolerance would only hide the drift.

For log scales, the decade test compares log10 values of the two ends. Ends parsed from decimal text are rounded to binary, so the difference for a true ratio of ten can come out just under 1. I will snap the decade count to the nearest whole number when it is within 1e-12. That is far above the rounding error but far below real differences. A ratio of 0.9999 is about 4e-5 of a decade away and must still be rejected.

The tests should cover both faults. For the linear case, with MinTicks 2 and a span of 1, I check several awkward low ends, including a negative one and 1e5 + 0.1. Each must give 21 short ticks, the first within 1e-9 of lo. For the log case, I parse many mantissas across exponents from −15 to 15 with std::stod. Each pair must count as decade ticks in both directions, and must not when the high end is scaled by 0.9999. The labelled ticks for 2 to 20 must be 2, 5, 10 and 20.